The two cue-latency benchmarks, mixer-only and device, each carry an identical block that handles a measured cue. It fails the run with "the cue was not mixed within 3 s" on timeout, or else stores the latency and sets it as the iteration's manual time. Keeping two copies invites drift, for example a different message or a missed SetIterationTime. The handling should live in one place so both benchmarks report cues identically.

Both CueLatencyMixerOnly and CueLatencyDevice get t from msUntilMixed, and a negative value means the cue never showed up in the mixer within the wait. Each loop then runs the same steps. When t is negative it calls state.SkipWithError with the same text and breaks. Otherwise it appends t to ms and calls state.SetIterationTime(t / 1000), converting milliseconds to the seconds that manual timing expects. I want to move this into a small helper next to msUntilMixed and report, taking the state, the vector, and t. It returns false on timeout. The break can't go inside a helper, so the bool lets each caller break out of its own loop. The device benchmark's optional sleep while busy has to stay after the call, so it still runs only for a recorded cue, the same as now.

I considered folding the msUntilMixed call in as well. The two benchmarks pass different callables (mixer versus output startsMixed), though, and keeping measurement separate from recording is simpler. Behaviour shouldn't change. The message text, the order of push_back and SetIterationTime, and the early exit before teardown (running = false and the join, or closeAll) all stay put. A check worth having is that a forced timeout still skips with that message and leaves ms without the bad sample, so report sees only real latencies.